When a run stops early, through a stop request or an internal failure such as running out of memory, the error file should still end up under its real name and hold every message, including the last failure message. It should never be left half-written or under a temporary name, because users read that file to learn why a run failed.

Today main returns straight out of each catch block: the Parada status, the FALHA_INTERNA result for bad_alloc, and the one for other exceptions. It returns 0 after a normal run. Nothing in main finishes the registered error file. The signal handler now appends to a provisional name and renames it to the final one, so the normal and stopped paths need the same last step. That step is closing the Saida, which probably moves the provisional file into place. It must run after FALHA_INTERNA has written its message, or that message would be missing from the finished file.

I keep the outcome in a status variable and call plataforma::encerrar_arquivo_erro once after the try. I do not add a close to each catch, because that repeats itself and misses the success path. The helper clears the registration before it closes. It also swallows a Parada thrown by fechar, so a failed close does not replace the status already chosen. A test should stop a run through parada and also force an internal failure. It should then check three things: the error file exists under its final name, it ends with the last message, and the exit status is the one from the stop or the failure.